When a network file carries huge or damaged flows, `show` prints broken JSON. Very large flows overflow inside rounding, and summed lane inflows can reach infinity or NaN, which come out as null. Every flow should print as a number, with finite large values left as they are. The new `summary` command also needs to name arm kinds the same way `show` does.

Right now `Rounded` multiplies by 1e9, rounds and divides back. That is fine for ordinary flows. A value around 1e300, though, overflows to infinity in the multiplication, so a finite route flow comes back as infinity. Infinity and NaN have no JSON form, and nlohmann writes them as null. Lane inflows are sums of route flows, so two flows of 1e308 into one lane add up to infinity. If overflows of both signs meet, the sum is NaN. I plan to handle it this way: NaN becomes 0, infinity becomes the largest double with the same sign, and any magnitude of 1e9 or more is returned untouched, since a double that large has no nine decimals left to round. I write that check as !(fabs < 1e9) so it also catches anything non-finite. I could throw or skip the field instead, but `show` should still print a damaged file, and a clamped value keeps the field's shape.

Separately, I'm lifting `KindName` out of the anonymous namespace and renaming it `ArmKindName`, declared in the header with a forward-declared `ArmKind`. That way the summary code can reuse the same names. The test should build two routes into one lane, check that a flow of 1e300 prints exactly, then set both flows to 1e308. It should assert that the JSON has no nulls, that the lane inflow equals the maximum double, and that the route flow stays 1e308.